Several test sources no longer match what the project's configured code formatter produces. Reformatting any of these files shows unrelated whitespace churn, which buries real edits in review and makes format checks disagree with the checked-in code. Among them are the command-channel tests, the detailed-status tests, the settings-dialog tests and the package tests. I want these files brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: the same cases, values, assertions and failure messages, only laid out differently.

In the command-channel tests, the helper template `Until` has its template header on the same line as the function. Its body pumps the window until a condition holds and returns false once the time runs out, with a default of 5000 milliseconds. One row of the channel-list case table is wrapped so that a lone `0` sits on its own line. The `ASSERT_TRUE(Until(...)) << c.name` line in the wrapping test runs past the configured column limit. Several `Until` calls that pass an explicit 10000 after a lambda are laid out in a way the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so every reformat of the file produces noise.

The cause is drift. These files were probably written or edited by hand, or formatted under different settings, and never run through the project's current configuration. The same drift shows up in the status, settings-dialog and package test files. Long string constants and calls there need wrapping differently, and case tables there need repacking.

I would rather run the formatter over the files and accept its layout than hand-tune them or guard regions with formatter-off comments. Guards would leave the mismatch in place. Changing the configuration to suit these files would reflow the rest of the project. The one unusual result is how the formatter breaks a call whose lambda is not the last argument: it puts the break right after `Until(`, so `window`, the lambda and `10000` land on the next line. That looks odd, but it is stable output, and fighting it would bring the drift back.

The risk is limited to meaning slipping during the reflow. Each streamed message, such as "the worker left" or "the given-up worker let the library go once it came back", has to stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. Each case table has to keep its entries in the same order with the same fields. For example, the channel-list row for a probe without an answer still expects `kNet` and `0`, and the colour and ink-state tables keep every tuple. The default argument of `Until` and the explicit 10000 timeouts must not change. Joining the split table row onto one line is only correct if it fits within the column limit, and the formatter decides that.

No production code changes. The other reformatted test files go in together so that the whole test tree agrees with the formatter at once. For verification, the suites should build and behave as before, with no case added, dropped or changed. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping checked from here on.